Kerberos traffic on port 88 gets no protocol decoding today. Both the UDP and the TCP forms are affected. Anyone looking at an authentication exchange sees nothing useful in a frame dump. I want Kerberos messages decoded into readable fields, covering at least an AS-REQ and a KRB-ERROR. The output should show the outer message type, version, message type, pre-authentication data types, KDC options, principal names, realm, times, nonce and encryption types. For errors it should also show the server time and the error code with its name. Over TCP, the record length prefix should be shown and handled correctly.

The test file keeps a table of named sample frames in `Samples()`, built with `UdpFrame` and `TcpFrame` from hex payloads. The `KeyLines` test checks that specific rendered lines appear in each sample's decoded output. The decoding itself probably lives in another file, along with its registration on port 88, and it has to cover both transports. Here I only need samples that exercise that decoder and key lines that lock down its output format. The format is the existing two-space indent with values aligned at a fixed column.

I want one frame per transport. Kerberos over TCP prefixes each message with a record length, so the TCP case must show the decoder strips it and reports it as "Record length: 98" before the 0x7E KRB-ERROR application tag. The UDP case has no prefix and starts straight at the 0x6A AS-REQ tag. A realistic pair is an AS-REQ carrying a PAC request and the KDC's "pre-authentication required" error. Those two messages cover most of the shared structure: PrincipalName with name type and components, realm strings, KerberosTime values and integers. The AS-REQ also carries PA-DATA, KDC option flags and the etype list, and the error carries an error code. I check the frame as a whole rather than calling a decoder function directly, which matches how every other entry in `KeyLines` works.

The expected lines should pin the details most likely to regress. That means the hex formatting of the application tag next to its name, and name lookups for message type 10, PA-DATA 128, name type 1, etypes 18 and 23, and error 25. KerberosTime should print verbatim as GeneralizedTime, and the nonce should print as a decimal number. KDC options should print as a 32-bit hex value. Nested names indent one level deeper under "Client name" and "Server name". I only expect the top-level "Kerberos" header line for the UDP sample. The new entries go before `syslognopri` so that sample stays last in both tables.